Cursors registered through the runtime lose their animation and their extra densities. When a system cursor is copied and registered under a new name (for example the busy cursor, with several frames at several densities), the cursor the window server ends up holding has one image. Both registration calls currently go out, and the second, single-image call replaces what the multi-frame call set up. The registered cursor should keep every frame and every density it was given, with the same frame count. Registration should still succeed when either call succeeds.

Today `CGSRuntime::registerCursor` does two things in turn. It builds a window-server image array from all the images and calls `registerCursorWithImagesFn` with the frame count. It then makes a fresh window-server image from `images.front()` and calls `registerCursorWithImageFn` with frame count 0. The window server treats that second call as registering a new one-frame cursor under the same name, so the multi-frame registration is overwritten. The tests already work around this. One injects a status fault on the single-image function to "let only the multi-frame one take". Another asserts that after both calls succeed the held cursor has exactly one image, the first. That second assertion describes the bug, not what we want.

I want to keep the single-image call, because registration has to succeed when either call succeeds. Dropping the call, or making it only when the multi-frame call fails, would change behaviour that the existing "either call" test relies on. It would probably also weaken registration wherever the multi-frame path is missing. Instead I'll pass the single-image call the very image object that went into the array: `TVWSArrayGetValueAtIndex(array.get(), 0)`. The window server then reads the call as confirming the existing registration and does not replace it. This means the `WindowServerObject array` has to live outside the `else` branch, so it is still alive during the second call. The element taken from it is borrowed, not owned, so the array must outlive that use.

There are edge cases to handle. If `registerCursorWithImagesFn` is nil, the array is never built. If building the array failed, it is empty. If getting index 0 returns null, I fall back to building a separate image from `images.front()`, held in a local `WindowServerObject`, so the single-image path behaves exactly as it does now. The status stays -1 when no image could be obtained at all. Registering when only the single call succeeds still leaves one image, which is right because no multi-frame registration exists to keep.

For the tests, the fault injection that silenced the single-image call in the frame-count test is no longer needed, so I'll remove it. That test should keep passing with both calls live. In the "either call" test, a success from both calls should now leave two images. After faulting only the multi-frame call for that name, the single call alone should leave one image whose bytes match `images[0]`. The rest of that test, which checks failure when the single call also faults, stays as it is.

I'll add one test that exercises the real situation. It snapshots core cursors 4 and 0 with `snapshotCoreCursor` and registers each under a new name, passing both flags as true. Then it checks that the held cursor's `frameCount` equals the snapshot's, that the image counts match (32 for the busy cursor, which is 8 frames at 4 densities, and 4 for the arrow), and that every image's bytes match in order. That pins down both frame preservation and density preservation.